KuvEeVarEff declares the genericOperator hooks (isSameKind, kindMismatchText, partAnd, partCut, partCutFrom, partAdd, isPartEmpty, setNegated, setNoVar, backup, restore) as its own virtual members. Host code built against the published interface calls KuvEeVarEff and its kinds through fixed virtual-table positions, so these extra virtuals can put functions such as switchNoVar or a kind's addSelection in the wrong slot. The hooks must stay available to the kinds, but the virtual-table order of KuvEeVarEff and of the classes derived from it must match the interface again. Nothing should change for callers.

The hooks are declared in KuvEeVarEff's protected section, after genericOperator, as ordinary virtual members. On an Itanium-style layout every virtual a class declares gets a slot in its primary table, and a derived kind's new virtuals come after all of its base's slots. So these eleven hooks, pure or not, shift where the kinds' own additions land. Hosts compiled against the interface header know nothing about the hooks, so they would call the wrong function through the shifted slots.

Moving the declarations to the end of KuvEeVarEff is not enough. It might keep KuvEeVarEff's own interface functions in place, but a kind such as KuvEeTreeBaseEff appends its virtuals, for example addSelection, after every base slot, hooks included. The hooks have to stay out of the primary table. I plan to put them in a separate abstract class, kuv::detail::VarEffParts, and derive KuvEeVarEff from KuvInObject first and VarEffParts second. KuvInObject then stays the primary base, and the hooks move to a secondary virtual table. I use protected inheritance and protected special members, so the hooks stay visible only to the kinds. VarEffParts can have a non-virtual destructor, because it is never deleted through that base. genericOperator still calls the hooks unqualified, and the kinds' overrides keep the same signatures taking const KuvEeVarEff&, so they still override. That is why KuvEeVarEff has to be forward-declared before the helper.

The default kindMismatchText body now belongs to VarEffParts, so its out-of-line definition moves to kuv::detail::VarEffParts::kindMismatchText, with the same text. backup and restore keep their empty inline defaults. I still need to check the kinds: an overrider of a secondary-base function may get its own entry in the derived primary table. Where each kind declares its overrides, relative to its new virtuals, therefore matters.

The test has to check real slot numbers, not just a successful build. On GCC-style, non-Windows targets, a pointer to a virtual member holds one plus the byte offset of its entry, so the slot can be read from it. The test should assert the interface numbers for the node hierarchy, the visitor, KuvEeVarEff::createVarEffClone and switchNoVar, and addSelection on a KuvEeTreeBaseEff kind. That last check catches a shift that only shows up in derived kinds.